The TCP client has three problems. A script that passes `useSSL: true` gets a plain TCP connection, even though it asked for security. If creating the socket, starting the connect, or starting TLS throws, the exception leaks out of the client. It should be reported as an ordinary refused start with a meaningful error instead, and a socket that was asked for TLS must never go on without it. A write the socket will never report still leaves its callback on file forever, along with everything that callback holds. That callback should be released immediately.

Right now `connect` makes the socket first and then starts the connect. Only after that does it look at `useSSL`, and it calls `startTLS` only when the value is the exact string "yes". A boolean `true` falls through, so the connect goes ahead in plaintext. "YES", "true", "1" and the other texts also mean plain TCP, and I want to keep that. The one case that is plainly wrong is the boolean, because the script clearly asked for security in that form. So the rule becomes: a boolean means its own value, and a string means TLS only when it is exactly "yes". A test already sweeps a list of values and checks that none of them start TLS. `true` has to come out of that list, and I'll put `false` in its place so the boolean path is still covered on the negative side. The test name should say "Yes or True".

The second issue is exceptions. `makeSocket`, `connect`, `accept` and `startTLS` all run without any guard. A `std::system_error` from setting up a socket, or a `bad_alloc`, would go straight up through the method-export layer. I'll wrap the start in a try block in both `connect` and `listen`. On a catch, anything already started gets disconnected, `error` is filled in, and the call returns false. That is the same shape as a socket that refuses at once, so the caller's existing refusal path handles it. For the error itself, a `system_error` passes its code through `AsyncTcpSocketError::fromErrorCode`, `bad_alloc` becomes ENOMEM, and anything else becomes EIO. That needs the `<cerrno>`, `<new>` and `<system_error>` includes.

Ordering matters for the TLS promise. I'll compute whether TLS is wanted before touching the socket. `startTLS` is called right after a successful `connect`, inside the same try. If `startTLS` throws, the socket is disconnected rather than left dialling in plaintext. Running it synchronously right after `connect` relies on the dial's outcome only arriving on a later turn, so TLS is always in place before any bytes go out. The `---startTLS---` log line can move ahead of the try, since its condition no longer depends on the socket. I'm keeping `makeSocket()` inside the try too, since creating the socket can throw just as easily.

For writes, `writeData` currently files the callback under the tag and only then calls `write`. If there is no socket, no data, or the socket drops the write, nothing ever answers. The callback stays in the pending table, holding whatever it captured. The socket's `write` is changing to return false when it knows the write is dropped. So after the call, if the write wasn't accepted, I call `dropPendingSend(tag)`. The tag still advances and a read is still queued, as before. I still file the callback first on purpose, because the report can come from any later turn.

Alongside this, the header comments for `connect` and `writeData` need updating to describe the new behaviour. The owning sockets class probably needs to take a client made only for a refused start back out of its table, so the identifier frees up. That belongs in its own file, not this one.

For tests: the existing never-called-back case should give the callback a captured `shared_ptr` and watch it through a `weak_ptr`. After `writeData`, `getPendingSend(0)` should not be callable and the `weak_ptr` should have expired. The same goes for tag 1 after a write with no data. It would also be worth having a case where socket creation or `startTLS` throws. That one checks that `connect` returns false with a posix-style error and that the socket is closed.